Header byte offsets are written as bare hex literals in several places: the header builder, the header parser and the data and index file writers. Each one repeats numbers such as 0x58, 0x78 or 0x2D with nothing to say what they mean. Reading or checking the layout means opening a reference, and a slip in one copy (for example a reader and a writer that disagree) is hard to notice. The offsets should be named once, next to the header description, and every reader and writer should use those names. The bytes written and read must stay exactly as they are now.

Today the header builder (DataHeader) fills a zeroed buffer with writes like PutLE16(&h, 0x21, …) and h[0x26] = 0xFF. ParseHeader reads the same positions back with U16(data + 0x21) and similar calls. The file writers WriteDataFile and WriteIndexFile patch the counts and blocks into a copied header at 0x06, 0x0A, 0x0C, 0x0E, 0x10, 0x3A, 0x4D, and for trees also at 0x1E and 0x20. The boundary values 0x58 and 0x78 do two jobs: they mark where the descriptors start, and the parser uses them as minimum sizes ("file shorter than the fixed header", "header too short for its extension"). Nothing ties these copies together except that the literals agree.

My plan is to put the offsets in a small namespace of constexpr size_t values in the header's public declarations, beside FileType and FileHeader, so every file that already includes that header gets them. I prefer this to an enum because the values are used as string indices and pointer offsets, and they must mix with size_t arithmetic without casts. I also prefer it to a packed struct overlaid on the bytes, which would bring in alignment and endianness concerns the current helper functions already handle. Each constant gets a comment giving its width and, where the meaning is known, what it holds. Bytes whose purpose is unclear but which the writer fills with a fixed value (0x26, 0x28, 0x3E, 0x3F, 0x56, 0x6C, 0x6D) are named by their offset, so no meaning is claimed for them.

One snag is that 0x58 has two meanings. It is the end of the fixed part, where descriptors begin in a file without the extension. It is also the first offset of the extension, holding 0x0100 | version. I give it two names with the same value so each use reads correctly. Fields used only by other writers, such as the index field at 0x15, the case flag at 0x55, the change counters at 0x2C, 0x2E and 0x2F and the second field-info word at 0x68, get names now too. That keeps the table complete, and the index and composite writers can probably switch to them. I still need to check those callers and convert them in the same pass. The data-file writer does not include the header declarations yet, so it needs that include added.

Every replacement has to keep the exact numeric value. The DataHeader call to PutLayout with extended ? 0x78 : 0x58 becomes the two end constants. The parser's n and headerSize bounds keep their < comparisons unchanged, and the code page stays at 0x6A. Any literal I miss still works, but it weakens the point of the change, so I will search for the remaining hex offsets afterwards.

Since the behaviour should not move, the tests to rely on are round trips. A header built for version 4 and for version 5 or later should produce byte-identical output compared with a saved reference, and ParseHeader should read back the same recordSize, fieldCount, sortOrderId, codePage and autoIncrement. A check that headers of 0x57 and 0x77 bytes are still rejected pins the boundaries, and written data and index files should keep their block counts at the same offsets.